The document loader opens configuration files through its own POSIX-specific helper. It uses fstat to turn away folders and falls back to "a+" to create a missing file. That knowledge of how the product's system opens a text file belongs with the platform text layer. Opening should behave the same on every system, with no direct sys/stat use in the document code.

Today OpenDocument calls a file-local OpenForReading. It tries fopen with "r" and, if that opens, uses IsFolder (fstat plus S_ISDIR) to reject a folder, closing it and falling through. Otherwise, or after that, it tries fopen with "a+", so a missing file is made empty. That means the document code carries the sys/stat include and a POSIX assumption about the host. Meanwhile the platform header is being reframed as the one layer that knows the configuration-file contract and opens files as plain bytes on every system.

So I drop IsFolder, the local OpenForReading and the sys/stat include here, and call platform::OpenForReading, which the header now declares. Its contract: open as is ("r"), else empty when missing ("a+"), a folder does not open, and null when neither works. The null check and the rest of OpenDocument stay as they are. The platform implementation still needs writing so that a folder is refused there rather than only falling through to "a+". A test should pin down that a missing path comes back as an empty file, a folder gives null, and an existing file reads unchanged.